When xdg-open starts but finds no program to open the file, the user gets no message and nothing opens. A failed opener should give the same message as an editor that does not start: the program tried, and how to set an editor.

Today the editor, either TX8CONV_EDITOR or xdg-open, is launched as a detached process with the file's absolute path and the working folder. Nothing waits for it. The only failure reported is a failure to start, with a message naming the program and how to set an editor. The gap is that xdg-open nearly always starts, then exits with a failure status when no program is registered for the file type. A detached launch cannot see that exit status, so the user is left with silence.

I plan to start the editor as a process of its own that we keep a handle on and watch for its finish, still without blocking. A non-zero or crashed exit gives the same message as a failed start. Waiting synchronously is not an option because it would freeze the UI while a real editor runs. A concern is a real editor that exits non-zero when the user closes it. It would probably also trigger the message, which seems acceptable, though it needs a look. The process object has to outlive the call and be cleaned up once it finishes. Tests should cover a program that fails to start, one that exits with failure, and one that exits cleanly with no message. The header comment needs updating to match.